The uninstaller carries its own hand-kept list of the game's file names on each system, separate from the build's list in game-files.txt. The two copies can drift apart. The build's list should be the only one kept by hand, and the tests should stop depending on the duplicate.

Right now `uninst::kGameFiles` is declared in places.h and defined twice, once with the Linux names and once with the Windows names. Both copies repeat the shipped files by hand, and both also name scores.dat, even though the test comment says that file is not shipped. This test file guards the copy with `TheUninstallerRemovesEveryShippedFileButItself`. That test walks `ShippedFiles()`, skips the entry of kind "uninstaller", and expects each remaining name to appear in `kGameFiles`. Once the lists go from both platform files and the header, that test and its include of uninstall/places.h can no longer build.

I am dropping the test, the include, and the half of the file comment that speaks of the uninstaller. I am not moving the test against some new symbol. `TheListIsWhatTheGameFolderHolds` stays and still pins game-files.txt to the built game folder. The uninstaller probably takes its file names from that same list now, but I still need to check that path. I also need to check whether some other test covers it, including keeping the uninstaller itself and leaving the player's scores alone.